The `faellig` and `antwort` commands accept times that make no sense. `faellig --datum 0001-01-01` is taken as a valid date. `antwort --zeit` accepts a leading sign or a five-digit year, any year at all, and a time earlier than the entry's last review. Such answers corrupt the stored review history and make due dates meaningless.

Both commands should refuse these with a German message and exit code 2, and the database should stay unchanged. Also, `faellig` should print vocabulary text so that tabs or line breaks in it cannot break the tab-separated columns.

Today `Faellig` parses `--datum` with `Qt::ISODate` and rejects it only if the date is invalid or the text is not 10 characters long. Year 0001 passes both checks. `Antwort` parses `--zeit` with the format "yyyy-MM-ddTHH:mm" and checks only `isValid()`. That format also takes a sign or a fifth year digit, so "-2026-01-01T10:00" gets through. After the ID check, nothing stops `dienst.Antworten` from storing an answer at an absurd or backwards time.

Times are stored as "yyyymmddhhnnss". A year outside four digits breaks their ordering. An answer before the last review would also reorder history.

For the date I add the 1900–2100 range to the existing check and name that range in the message. For the time text I require exactly 16 characters starting with a digit, which rules out the sign and the extra digit.

The range check and the backwards-time check need the clock's current time and the stored memory state for the entry. So they belong in `TWiederholdienst`, not here: it has `m_uhr` and the memory store. It gets a method, `AntwortzeitMangel`, that returns a German complaint or an empty string. The CLI prints that complaint and returns 2 before `Antworten` is called. This probably relies on the service's clock reflecting `--zeit`, which I should confirm. I keep the call after the vocabulary-exists check, so an unknown ID still reports exit code 1. As a last guard, the storage layer refuses to save years outside four digits.

Separately, `faellig` writes `k.vokabel` straight into a tab-separated line. I pass it through `TsvFeld` from the text-checking header, so an embedded tab or newline cannot split a row.

Tests should cover these calls: `--zeit` values with a sign, with year 9999 and with year 0001; a time one minute before the last review, whose message must quote that review time; and `faellig --datum 0001-01-01`. After all of these, the due list must be unchanged.